When a signal and one of its connections part ways, the same teardown sequence is written out separately in three places: the signal's destructor, Disconnect, and the failure path in Attach. The three copies have to stay in step, and the ordering matters: the connection record must stop pointing at the signal and delegate before the delegate is destroyed. That ordering should be defined once and kept identical everywhere.

Right now ~CSignalBase loops over its connections. For each one it saves m_delegate, nulls m_signal and m_delegate, then deletes the saved delegate. Disconnect does the same after RemoveAt. Attach does the same when Append fails. Attach starts from a local delegate pointer rather than reading it back from the connection, but it ends in the same state. The ordering is the point. The record is cleared before delete runs, so if the delegate's destructor touches the connection or the signal, it never finds a record that still claims it. Keeping that rule in three hand-written copies invites one of them to drift.

I'll pull the sequence into a private static helper on CSignalBase that takes the SignalConnection by reference. I'll declare it in the header next to Append and RemoveAt, with a note that it deletes the delegate, and put a comment on the definition explaining the ordering. Making it static fits, because it only touches connection fields, and as a member it keeps access to the fields the three call sites already use. In Attach the delegate has just been stored on the connection, so reading it back there changes nothing.

The behaviour should stay the same. Tests should check that after Disconnect, after the signal is destroyed, and after a failed Attach, the connection holds no signal and no delegate and the delegate was deleted exactly once. They should also check that a delegate whose destructor inspects its connection sees it already cleared.